The "Keep the newest (oldest, first, shortest) in each group" commands tick every file in a group except the kept one, and they assume the grouping is correct. That assumption only holds for groups found by content. When files are grouped by name or size, a ticked file can have different bytes from the kept copy. It can also be another hard link to a kept file, and deleting that frees no space. Deleting such files loses data or gains nothing.

The command should tick only files that are proven copies of the kept file. It should never tick a hard link of any group's kept file. It should keep the window responsive during long compares and allow Cancel, with a cancelled run leaving every tick unchanged. The status report should say how many files were left unticked and why.

Today `tickAllButOne` makes a single pass over the group rows. For each group it picks `best` with `ruleOrder`, breaks ties by path, and calls `setTicked` on every child at once, ticking each one that is not `best`. Nothing checks whether a ticked file is really a copy. That is fine when the find grouped by content, because the digests already prove it. For groups by name or size it marks for deletion files that only share a name or a length. A second problem affects every mode: when a group holds two names of one inode, or a name of a file kept in another group, ticking it frees no space.

I'll move the kept-file selection into a helper, `keptOf`, that returns the record and the `tied` flag. The tie logic stays as it is: a later equal candidate with a smaller path wins, and a strictly better candidate clears `tied`.

The main function then runs in two phases. First it decides every group's kept file and gathers their identities into a set. Records with inode 0 are left out of the set because they are no other file's name. The set has to be complete before any ticking starts, because a hard link in an early group may point at a file kept in a later group. In the second phase each non-kept file is checked against that set and counted in `hardLinks` if it matches. Otherwise it gets a verdict from an optional `TickVerifier`, and only `SameBytes` ticks it. `Differs` and `Unreadable` are counted separately, and without a verifier every file counts as `SameBytes`.

I considered comparing files inline and ticking as I go. I am instead collecting `(record, tick)` pairs and applying them at the end. That way a cancel, whether from `hooks.cancelled()` or a `Stopped` verdict, returns `cancelledRun()` with no tick changed, which is what the user was promised. Before each non-kept file I call `hooks.letEventsRun()` and `hooks.step()`, so progress counts one step per file except the kept ones. The verifier gets `keep(kept)` per group, probably so it can prepare the reference file.

The old three-argument overload stays and forwards with a null verifier and default `PassHooks`. That keeps existing callers working and trusting the grouping. `DuplicateFinder::keepOneInEachGroup` is the caller that passes a verifier when the grouping is not by content. One thing still needs a look: the default-constructed `PassHooks` has to make `letEventsRun`, `step` and `cancelled` safe no-ops. `tickedReport` gains a cancelled message, "Cancelled: no tick changed", plus suffixes for files whose bytes differ, files that were unreadable or changed since the find, and hard links, each added only when its count is non-zero.

Edge cases:
- A group with no children is skipped in both passes, and the group index `group` stays aligned with `keptFiles` because both loops skip the same rows.
- A hard link of the kept file inside its own group is caught too, since that file's own identity is in the set.
- The outer loop now steps by `1 + childCount` from the start. This assumes row 0 is a group row or a row with `childCount` 0, which matches the old `i += childCount` behaviour.

Tests should pin down the following:
- With the verifier absent, ticks and ties come out as before.
- A hard link to a kept file in another group stays unticked and is counted.
- An inode-0 record is never treated as a hard link.
- A verifier reporting `Differs` or `Unreadable` leaves the file unticked and counts it.
- A `Stopped` verdict or a cancel partway through leaves every earlier tick state unchanged and yields the cancelled report.
- The `tickedReport` wording, including the "its/their" choice and the hard-link plural forms.